Every compile-and-evaluate pass first digests the whole expression tree so that repeated subtrees can be recognised and reused. That pass costs more than it should. Constants and variables make up about half of every tree, yet each one goes through the same general per-node handling as an operation. I want the digest pass to do less work per leaf and keep exactly what it records for each node: the pre-order indexing that emission relies on, the sizes, and the pure, fixed and heavy flags. A root that is itself a single leaf must still work.

Right now `FlatProgram::Digest` is one recursive function that takes any `Element`. It claims the next slot with `digestCount_++`, grows `digests_` when needed (to at least 64 entries, or double the current size), and then branches three ways. A constant hashes the bits of its double. A variable hashes according to whether its index is 0. An operation recurses into one child or two, combines their hashes with two `Mix` calls, adds up sizes, and derives `pure`, `fixed` and `heavy`. The node's entry is written at the end, after the children are done. The index is taken before the children, so the numbering is pre-order, and `Emit` depends on that.

The cost is in the leaves. Every constant and variable child becomes its own call into a function written for the operation case. It computes locals and writes them back through a second lookup of `digests_[index]`. Leaves are roughly half the nodes of any tree, so half the calls do very little real work. I want the parent to handle its leaf children without that general path.

My plan is to split the function. A small `NewDigest` claims an index and grows the vector. `DigestAny` decides between the cases: if `node.kind >= 0` it hands the node to `Digest`, and otherwise it fills the leaf's entry in place, with size 1 and heavy false. `Digest` then only deals with operations, and it reaches its children through `DigestAny`, which the compiler can inline into the parent. The `Mix` step and the `heavy = !fixed && (heavy || Heavy(kind))` rule move to the final write, because every node reaching `Digest` is now an operation. I thought about simply inlining the existing function or adding leaf checks at each call site. A separate leaf routine keeps the two child loops readable and puts the kind test in one place.

Some things need care. Pre-order numbering must stay the same. `Digest` still calls `NewDigest` before it visits its children, and `DigestAny` takes a leaf's index at the point where the old recursion would have. References into `digests_` must not outlive a resize. In `Digest`, both child indices are computed before `a` and `b` are bound, and the node's own entry is bound only after the children return. In the leaf path nothing grows the vector after `d` is bound. The leaf branch now treats every negative kind other than a constant as a variable, where the old code sent anything that was neither leaf kind to the operation branch. I believe constants and variables are the only negative kinds, but I should confirm that. While I am here I will change the first variable's `h1` seed. It currently reuses `0x2545f4914f6cdd1dull`, which the constant hash already XORs into `h2`, so I will pick a separate value. This changes the digest values for any tree that contains the first variable. Reuse only compares digests within one pass, so that should not matter, but any test that checks literal hash values would need updating.

Elsewhere, the header needs declarations for `DigestAny` and `NewDigest`, with the comment on `Digest` narrowed to operation nodes. `CompileAndEvaluate` has to start from `DigestAny(*top)`, because the root can be a single constant or variable and `Digest` no longer handles leaves.

For tests, I want a check that a tree which is only a constant or only a variable still compiles and evaluates correctly through `CompileAndEvaluate`. I also want one that compiles trees with repeated subtrees and confirms that reuse still finds them and the results stay the same. Finally, for a spread of random trees, the recorded sizes and the pure, fixed and heavy flags at each pre-order index should match what a straightforward recursive computation gives.